Several source files have lines longer than the project's line-width limit, which is apparently now narrower than before. That makes them awkward to read side by side and likely fails the formatting check. Rewrap them to fit the limit, with no change in behaviour or in any message text.

Two lines in this file run past the narrower width. One is the long chain of character tests in IsVersionChar. The other is the assignment in CheckVersionText that builds the "is longer than ... bytes" error from kMaxVersionLength. The other files have the same problem: the File line in MakePatchInfoText, the LZMA block-size failure in CheckRequest, the AddFile condition in PublishPatchStep, the lower_bound call and folder-conflict message in DiffReleases, and the xdelta3 warning in MakePatchEntry. The cause is probably a smaller column limit in the formatter settings. I want to rewrap by rerunning the formatter rather than by hand, so the breaks stay consistent with the style it produces everywhere else.

This is whitespace only. The accepted character set, the length comparison, and every string the user can see must stay byte-for-byte the same. That means no joining or splitting of string literals in a way that changes their contents. The existing tests should pass unchanged. The check that matters is that the formatter reports nothing left to fix after the rewrap.